Four dialog tests each spell out the same check: an action taken while another program is halfway through committing a beam or layer selection must be refused. Each copy starts the other selection, snapshots the folder, expects the warning, and then verifies that nothing changed and no process started. Each copy also verifies that the other selection finishes with its files whole and no marker left behind. The copies have begun to differ in small ways, and a future change to that contract would have to be made four times. The check should be written once and shared.

Today the layer activation test builds its own race for each case. It carries a `CommittedFiles` field pairing `kBeam` with `NeonBeamFiles()` and `kLayers` with `OtherLayerFiles()`, constructs a `CommittingSelection`, and asserts `Waiting()`. It records `folder.Contents()`, sets the box expectation, and clicks. It then checks `PendingBoxes()`, the folder, and `ProcessCalls()`, and finally calls `Finish()` and compares each committed file against its expected content. The layer-set save, ionpicker and assume-T-zero tests repeat almost the same block. The only real variation between them is the action in the middle. The file list always follows from the selection kind.

I'll add one helper next to `CommittingSelection`. It takes the backend, the folder, the kind being committed, and a callable holding the action. It picks the files from the kind itself, so the per-case `files` field and the pairs go away, and each case table keeps only the description, the button or checkbox state, and the kind. The helper runs the whole before-and-after contract around the callable. I pass the action as a callable, not as a button id, because the four tests act differently: one clicks a button, one saves under a name, one commits, and one may first answer a question. The callable also has to set its own box expectations, and the helper only checks afterward that none are left pending.

Some checks stay in each test after the helper returns: that the dialog has not ended, and the assume-T-zero checks that the checkbox and the shown LET and T values are unchanged. `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed `Waiting()` skips the rest of it while the caller goes on. The failure is still reported.